The wiring listing still reads the rules-set flag from the driver's globals, but that flag belongs with storage. The listing should get it from storage and describe it that way, so the listing no longer depends on the driver layer and its output stays the same.

The listing's header comment says it reads rules_set from driver/, and the file includes ui/driver/globals.h for it. Going by that comment, rules_set is the only thing the file takes from driver/. Everything else it reads comes from model/, rules/, screen/ and the wiring globals. rules_set is probably declared in ui/storage/globals.h now, as part of separating the layers, the same way the hypercube pass is moving into the engine. I could keep the driver include if it re-exported the flag. That would keep a pointless dependency on the driver layer, so I'll include ui/storage/globals.h instead, place it among the other includes, and change the header comment to say storage/.

I still need to check that nothing else in this file, such as the hand wiring matrix pages or the column helpers, uses a name that only ui/driver/globals.h declares. A clean build will show any missing declaration. Logic and output do not change. A test should confirm that the file builds without the driver header and that the listing prints the same as before whether or not rules are set.